The run records window shows only the selected record as a tree, plus a button to open its file. Technicians cannot see how a measured value moved across a step's attempts, or how a model's button trends over many runs, such as pass rate per day or where final values land against the pass band. They also cannot keep or hand over a record: there is no way to save a chart as an image, save a record as PDF, or print it. When no printer is available, Print should say so plainly.

Today the lower pane of the records window holds the record tree (`treeRecord`) with one "Open file" button beside it, and the tests cover only the table, the filters and the way the window is opened. I plan to put the lower pane on tabs named Record, Step chart and Trend. The tree and its buttons go on the Record tab, which also gains Print and Save as PDF. Most of the work here is tests that pin this behaviour down without a printer and without anyone clicking through dialogs.

The fixtures lack a record with real attempts, so I need a helper that builds an adjustment JSON. Its Check step has Data 7A and Mask 02, and its `SKiro_Read` results come from a list of values, with only the last attempt marked ok. 7A is 122, so the band is 120 to 124. Setting the band in the record this way lets the tests state exact numbers.

For the step chart I will assert on the chart's series, not on pixels. The series are "Measured" at x = attempt index, "Pass band", "NG" for the failed attempts and "OK" for the passing one. I will also check the combo text "Step 10  Check  Video level" and the chart title built from it. Screenshots are saved, but only as pictures. An edge case to cover: when the serial filter matches nothing, the chart must clear instead of keeping the last record's series.

The trend tab depends on the filtered list, not the selected row. The button combo lists each model's button as "CCD-TR3  3 Video level". I expect two entries, probably one from the older fixture records and this new one. The pass-rate chart has one point per day. The histogram's band stands upright at x 120 and 124 over the bins. The tricky case is filtering: when `txtFrom` narrows the days, the chosen button has to stay chosen while it is still in the filtered set, and the pass-rate series has to shrink with the filter. That is what the test should check, rather than the combo resetting to its first item.

Saving works through file dialogs, so the tests use `whenModal` and look the dialogs up by object name (`ImageFileDialog`, `PdfFileDialog`). The PDF dialog should suggest a name built from start time, model and serial, for example "20261213-090000-DCR-TRV900-AB12.pdf". The PNG must load and be at least 320 wide. A folder that does not exist must make `saveImage` return false, and the English text of `ImageNotSavedText` gets pinned here. For the PDF I will read its text back and check four things: it has one page, it opens with the heading and the run row, it contains the call line "SKiro_Read(3, 32) = 122", and it ends with the page count and a time stamp, which probably comes from the test workstation's clock.

Print is the awkward part. On a developer machine there may be real printers, so the test cannot simply press Print. I am replacing `QTEST_MAIN` with my own `main` that calls `test::UseNoPrintSystem()` before the QApplication is built, because the print system must be chosen before the app starts. With that in place, Print reliably reports "There is no Printer which can be used". The production side needs chart texts in both languages, the new tab-building methods, and shared output code for the sheet going to print or PDF.